The navigation state is a bare integer today. Screens are opened with a magic number, for example 13 for the new-project screen, 5 for the expert list and 0 for "don't change it", and the session stores that number too. When you read code or tests you have to remember that 21 means "专家列表 -> 查看 -> 参与项目". A typo gives a silent wrong path or a wrong "返回" target. I want each navigation state to have a proper name that is checked when the code is built, wherever states are set, compared or passed. The numbered table and the paths it shows should stay the same.

Right now the session's navState, the host's open(screen, state), NavEntry::state, navPath and navSegments all take a plain int. Zero means "keep the current state", and states are numbered 1..26, each mapping to a path. The tests in this file compare session().navState against 5, open frmNewPro with 13 and frmDisMsg with 0, and call navPath with raw numbers 21, 13, 25 and 27. Nothing stops a caller from passing a number that means nothing. Nothing tells the reader that 13 is NewPro.

I'm introducing an enum class NavState in namespace shell. Keep comes first, then one named state per table row. A single table, navStates(), pairs each state with its number and path. The enum is scoped, not a plain enum or a set of int constants, so that assigning or comparing against an integer stops compiling and every remaining magic number shows up. Keep becomes the default argument of open(), so calls like open("frmDisMsg", 0) in MDIFrm and in the tests become open("frmDisMsg"). I still need the numbers in two places: tests that are data-driven by the numbers, and probably anywhere the number is persisted or shown. So I'm adding navNumber(state), which returns 0 for Keep, and navStateOf(number), which returns Keep for an unknown number. The Session side, including navState, drawnFor and anything keyed by state, has to switch to NavState as well. The other screens that set states need a look too.

For the tests, navigationPaths keeps its numeric inputs through navStateOf. That pins the number-to-path table: 21, 13 and 25 give their paths, and 27, which is unknown, maps to Keep and must give an empty path. The other comparisons use named states such as ExpertList and NewPro, so they do not rely on the enum ordering. It is worth checking that the order of enumerators matches the numbering, since navStateOf has to round-trip with navNumber.